The MSAA probe that drives murmora.exe from outside, the way a screen reader does, can list children' names, press one, and name the focused one. It cannot read a child's value. Now that the panel's level bar reports its reading as a value, scripts need a probe command that prints the value of a child, found by name.

Today `run` handles `names`, `focused` and `press NAME`. Anything else falls through to the usage failure. The panel now exposes the display parts as children after the seven buttons. One of them is the level bar, named "Input level", whose reading comes back through `get_accValue`. The probe has no way to ask for that reading, so an outside check of the level can't be scripted. I'll add `value NAME`, built the same way as `press`: walk ids 1 to `count`, match `nameOf` against the argument, then call `get_accValue` on that child.

There are two ways this can fail. The first is a child with that name that has no value, like the buttons or the static texts, which probably answer DISP_E_MEMBERNOTFOUND. Any answer other than S_OK should fail with "no value" rather than print an empty line. The second is that no child has the name; that gets the same "no such child" as `press`. The value BSTR goes through `takeText` so it is freed. The header comment and the usage text both need the new command. A check should read "Input level" and get the reading text, and reading a button should exit 1.